When a user types or pastes into an edit field that has reached its character limit, the extra input is silently dropped. The user gets no sound and no message, so it looks as if the field has stopped working. The owner of the edit should learn when typing meets the limit, and learn what the limit is, so the application can tell the user.

Today the native edit window copies its text back on every change, handles EN_UPDATE by invalidating itself and does nothing with EN_MAXTEXT. EN_MAXTEXT therefore goes nowhere, and the owner control cannot tell a full field from a dead one. I'll catch EN_MAXTEXT in CEditWnd::HandleMessage and send a "textlimit" notify from the owner, with GetMaxChar() in wParam. That way the window frame can show a tooltip for any field, not only the fields of one page. The notify is guarded by m_bInit and !m_bQuiet, so text the program sets, or text set while the window is being created, does not count as the user hitting the limit.

The edit test should open an edit with maxchar="3" and type "abc". No notify should arrive, because reaching the limit exactly is fine. Typing "d" should produce exactly one notify carrying 3, and the native text should stay "abc". A later SetText(L"wxyz") must not add a second notify.